Today `--runs` accepts any whole number up to 16777216, `--terminals` has no upper limit we check, and a `--summarize` merge will take a `--streams` list of any length. One call cannot realistically hold that much at once. We want these options to refuse such values up front, with a message that names the option and states the allowed range. An over-long stream list should also say the merge must be done in parts.

Right now the `--runs` check refuses anything outside 1 to 16777216, which is the size of the stream-number range and not a count one invocation can actually hold. I'm tightening it to 1 through 100000. `--terminals` gets a cap at 1000000, using its existing wording style: "The value must be a whole number from 1 to 1000000." Both boundaries need to be tested from just above the limit. 100001 for runs and 1000001 for terminals should be refused. The existing zero case for runs should now report the new range text.

`--streams` under `--summarize` is a bit different. Each range inside the list can be valid on its own, while the list as a whole covers too many runs. So I'm not going to fold this into `streams_rule`. It gets its own message giving the count: "lists 100001 streams, more than the 100000 runs one merge takes; merge them in parts". To reach that, the parser has to total the stream count across all ranges. It should reject once the total passes 100000, and it must not build the list to do so. The test "0-99999,200000" sums to exactly 100001, so it pins both the arithmetic and the one-over edge.

The 100000 figure is probably best kept as one shared constant. That way the runs limit and the merge limit can't drift apart. I should also check whether the help text quotes the old limits.